The ZModem benchmark always runs all three transfers (sz to rz, sz to our receiver, our transmitter to rz), and it always runs both the large-file and the many-small-files scenarios. That gets in the way when profiling one side. A profiler attached to the run sees lrzsz and both of our paths mixed together, and the small-files pass adds noise.

I want a way to run just one of the three transfers, and to skip the small-files scenario. The goal is to profile the receiver's per-byte work, which is being sped up in parallel, in isolation.

Right now `scenario` builds the source files and unconditionally calls `lrzszPair`, `toOurReceiver` and `fromOurTransmitter`, reporting each against the pair's time. `main` reads the large-file size in MiB and a count of 4 KiB files, then always runs both scenarios. If I attach a profiler, the sample is mostly lrzsz and whichever of our paths I'm not looking at. That is useless while I'm tuning the receiver's data subpacket loop, where a fast path now takes plain bytes straight into the buffer instead of going through `readEscapedByte`.

I'll add a third positional argument naming one transfer: pair, receive or transmit. I'll keep it in a file-scope string that `scenario` checks before each transfer. An empty value means run everything, so the default behaviour is unchanged. A positional argument fits the existing usage line better than flags; the tool already takes its numbers positionally, and I'll extend the usage comment to match.

To drop the small-files pass, I'll let a count of zero skip that scenario entirely rather than run it with zero files. That way "16 0 receive" profiles only our receiver on one large file.

There is a consequence for the reporting. When pair is skipped, the `Result` passed to `report` as the reference is default-constructed. The ratio column then means nothing in that mode, and it probably needs a look to make sure a zero reference time doesn't produce something misleading. I'm accepting that because the single-transfer mode exists for a profiler, not for comparison.

While I'm here, `sameFiles` reads both files with `istreambuf_iterator` into strings. I'll switch it to streaming each `rdbuf()` into an `ostringstream`, which needs `<sstream>`. That keeps the comparison simple and avoids the iterator construction. The check on `fb` and the content comparison stay the same in meaning.

There are a few things to verify. With no third argument, the output should be the same three lines per scenario as before. Each of pair, receive and transmit alone should run exactly one transfer and still report OK, so the file comparison still catches a corrupted receive. A count of 0 should print no small-files section. A word outside the three makes every branch false, so the scenario prints only its title; that's acceptable for a developer tool. Finally, the receiver fast path should be checked on both the big file and the small files: a ZDLE inside the data, a cancel run, and a subpacket that runs past the block size, all through this same harness.